The "Add files…" entry in the File menu and the add button under the file list open the same WAV file dialog, but each spells out its own copy of the dialog title and the "*.wav *.WAV" filter. If someone changes one copy, the two will quietly drift apart. Both should share one definition so they always behave the same. Separately, filling a results row checks each cell's column name against "verified" as a string. That check should be done once, not for every cell of every row, and the yes/no text in that column must stay exactly as it is.

Right now BuildMenus and AddFileList each hold a lambda that calls QFileDialog::getOpenFileNames with the same title, tr("Добавить файлы"), and the same filter, tr("Файлы WAV (*.wav *.WAV)"), and passes the result to AddPaths. Nothing ties the two together. I'll move that body into one private member function and connect both triggers to it directly: the menu through the existing `action` helper, which already takes the lambda, and the button through connect with a member pointer. I'll assume the helper also accepts a member pointer, but I still need to check how it calls its slot. The header gets a declaration with a short comment. I'm leaving the folder action alone, because its dialog isn't duplicated.

In AddResultRow, the loop currently takes a reference to dctlab::SweepColumns() and compares columns[c] == "verified" on every pass. I'll find that index once, as a function-local static, with std::ranges::find over SweepColumns() and subtract begin(). The column check in the loop then compares only integers. Making it static assumes SweepColumns() returns the same fixed list for the whole run. That fits how it is used next to kSweepFileColumn, but I should check its definition. I also need to confirm that <algorithm> is included for std::ranges::find.

If "verified" were ever missing from the columns, the computed index would equal the column count. Since c only runs over texts.size(), it would never match, and no cell would be relabelled. That is the same result as today's string comparison. The loop is still bounded by texts.size(), as before, so nothing there changes. The "true" check and the tr("да"/"нет", "verified") labels also stay the same.

A test should check that both the menu entry and the button lead to the same file handling through AddPaths. It should also check that a result row shows the translated yes/no text only in the verified column, for both true and false, and leaves the other columns, including the file column's display name, as they are.